When the benchmark tool loads its corpus file, the buffer that holds the encoded frames keeps growing and reallocating as lines are read. That adds copying and memory churn to setup. The buffer should be sized once up front for the whole corpus, so loading stays cheap for large inputs.

Right now main opens argv[1] with an ifstream and reads lines with getline while frames is below limit. Each kept line is encoded and appended to encoded, which starts empty. With a big corpus, that means repeated growth and copying. I can bound the final size in advance. Each line adds its own bytes plus at most a 10-byte frame head, and there are at most limit frames and at most about one frame per byte of file. So I reserve the file size plus min(limit, file size) times 10. The min keeps a huge default limit from inflating the reservation.

I use std::filesystem::file_size with the error_code overload. If the size can't be read, for example on a pipe or a special file, I skip the reserve and loading still works as before. I need to include algorithm and filesystem. The main thing a check should confirm is that the encoded output is unchanged.